The main window is hard to work with. The key bindings and the drawing tools reach straight into its private controls, so neither can be set up or tested without a whole window. Starting the program with a drawing named on the command line does not open it the way "Öffnen..." would, and a bad argument is not reported. Unsaved work left behind by a program that ended without closing is not offered back at start. On a screen with a large scale factor, the window opens larger than the screen, so the ends of its rows are hidden.

Today the window header grants friendship to `InstallShortcuts`, `FindWindowKeyActions` and `TMainToolHost`. That is why the shortcut code lists `form.Neu1`, `form.ffnen1` and the rest, and why the tool host and the paint box are built from `*this`. Escape's work, ending a gesture under way, also lives inside that shortcut code, which is why it includes the session and `tools/cancel.h`. Each of these pieces depends on the whole of `TMainForm` and on its private members. None of them can be built or tested on its own.

I will cut those ties rather than just move the friends around. `InstallShortcuts` will take a plain `QWidget&` and find the items by their object names. The controls already carry those names for the tests. Escape becomes a callback, and the window supplies it through a new public `CancelGestureUnderWay`. That method returns false when no gesture was under way, so the caller can tell a handled key from a free one. The tool host will get a small bundle with the session, view, widgets and callbacks. The paint box will get four callbacks for paint, press, move and release. With that done, the three friend declarations can go.

The placement fields change in the same spirit. `placementFieldChanged(double&, QDoubleSpinBox*)` pairs a raw target with an edit. I would rather key it on a `PlacementField` from `session/placemententry.h`. The edits will sit in an array sized by `kPlacementFields`, and `placementEdit` will look one up. Tool choice works the same way. `checkMode` and the tool argument of `modeItem` keep the tool and mode checks in step by hand. `chooseTool(ToolItem)` with `showToolChoice` probably gives one place that sets the choice and one that shows it.

Two public entry points handle start-up. `RunStartRequest` takes what the command line parsed, after the window is shown, and reads the file as "Öffnen..." does or reports the mistake. `OfferRecovery` takes a folder argument, where empty means the user's recovery folder, so a test can point it at a temporary folder. In the constructor, `ProgramDir` has to be filled and given its trailing slash before any part that keeps it is created. The start size is clamped to the screen's available room. Tests should check that every named item still gets its key. They should check that Escape with no gesture returns false and stores nothing, and that a bad start request is reported. They should check recovery from a chosen folder, and that the window never starts larger than the screen.